A script whose time goes mostly into native calls can run far past its execution budget before the embedding program's budget check is asked. The regular-expression matcher is the clearest case: a search tries every start position with the full step limit, which over a long text can take minutes. The program gets no chance to stop the script meanwhile. Natives, and long native work such as a regexp match, should let the program's budget hook decide promptly, and a stop should end the whole call as it does today.

Today budgetSpent runs only when the interpreter loop has used up _opsLeft. It resets the budget, asks _budgetHook, and when the hook returns an error it raises that error and sets _stopping, so no try catches it. callNative just returns true after a native finishes. A loop that spends its time in natives executes few bytecode operations, so the hook is seldom asked however long the natives take.

I'll move the hook call into its own function, budgetHookStops, which budgetSpent calls after refilling the budget. callNative then asks it after every native returns, but only when a hook is set and the VM is not already _stopping. Without that last condition, a native that returns during a stop's unwind, such as an error handler, would stop again and raise a second error. For work inside one native call I'll expose sq_checkbudget, which returns SQ_ERROR when the hook stops. The regexp matcher will call it every REX_CHECK_STEPS steps and mark itself stopped, and rex_match and the search functions will then return SQ_ERROR. I prefer this to only spending budget by size, the way spendBudget does, because a native cannot feed ops back into the loop while it is still running.

Tests should cover three things. A loop over a cheap native must reach the hook. A hook that stops during a long regexp search must end the call quickly with the hook's error, and a surrounding try must not catch it. A native error handler running during a stop must not trigger a second stop.